The server list's context-menu actions "Add to favourites" and "Copy address" should be handled by the server list itself. Adding the selected server must refuse a port a scan cannot use, and must refuse an address and port already in the favourites, with a box saying why.

Today the copy-address action's handler lives in the shortcuts code. SelectedServerAddress reads form.selectedRow() and form.servers to build "address:port", and a lambda puts the result on the clipboard. The server list controller already owns row selection, clicks and the players pane's order, so these row operations belong with it. I plan to give ServerListController three things. PMSAddClick(parent, settings) appends the selected row's host and port to settings->favourites. selectedAddress() returns the "address:port" text. PMSCopyClick() sets the clipboard, and only when the address is not empty. The shortcuts code then just delegates to them. The controller's source file needs the clipboard, settings, message box and port includes.

Edge cases for adding: there may be no selected row, or settings may be null, and both simply return false. A GoldSrc reply writes its port text itself, so I check it with IsUsablePort before storing it, and a bad port shows an error box. A host and port pair that is already listed shows the "already exist" box. Tests should pin down each of these refusals, a successful add, and an empty address when no row is selected.